The pad override struct and its JSON tests don't match what our code formatter produces. The trailing comments on the `SamplerPadOverride` fields are padded one column wider than it wants. Several test lines run past the line limit or are wrapped differently. Any formatting check or local format run therefore rewrites these files and adds noise to unrelated reviews. The files should be formatter-clean, with no change in behaviour.

In `SamplerPadOverride` the field defaults carry aligned trailing comments giving units and ranges. The column they are aligned to sits three spaces past the longest declaration, `velocitySensitivity = 1;`. The formatter probably expects two. Every comment moves left by exactly one column. The defaults, the field order (which the comment above ties to bit order), and the defaulted `operator==` all stay untouched. I want no rewording of the range comments either, so the diff is purely whitespace and easy to verify.

The companion test file needs the same treatment, and it is a wider job. `padMember` becomes a multi-line body. A long `EXPECT_EQ` and a `for` loop get wrapped. The rule-violation case table is re-flowed from three entries per row to two. One inline comment in the repeated-pad test is realigned with its neighbour. I need to keep every case string and expected flag identical while re-flowing, because a slip in that table would silently change what is tested. The cleanest way to do that is to run the formatter rather than edit by hand. No new test is needed, since nothing observable changes. The existing round-trip, bit-order and dropped-value tests passing unchanged is the check. A rerun of the formatter should leave both files as they are.